List tests have no way to click a column header the way a user does. That leaves sorting by header click untested, including whether amount columns sort by their values rather than their displayed text. Tests need a reliable header click that works even when the column is scrolled off-screen or the window is hidden.

The test support header already has clickRow, which scrolls an index into view and clicks the centre of its visual rect on the view's viewport. Nothing does the same for a column header. The new list tests need that to trigger sorting the way a user would, for example to check that amount columns order by typed values. Calling sortByColumn directly would skip the header's click handling, and that handling is what we want to exercise.

For a QTreeView the header is a separate QHeaderView with its own viewport. So I compute the section's centre from sectionViewportPosition plus half of sectionSize, and click at half the header's height. If the column is off-screen, sectionViewportPosition is outside the header, so I first scroll to the column's index in row 0. That only works when rows exist, so I skip the scroll on an empty model. Clicks on a hidden widget are unreliable, so I show the window first. The sort tests should pin down the order after one click and after a second click.